Reading a DTSTART or DTEND line walks its parameter list several times: once to find TZID as written, again to decode it, and again for VALUE. Date-times are among the most common lines in a calendar file, so this repeated work is worth removing. Each date-time line should be read in a single pass, and the result must not change. The first TZID and the first VALUE still win when a parameter is repeated.

Today `time_of` guards on `has_parameters()` and then calls `zone_name_of(line)`. That function asks `parameter_text("TZID")` for the raw text and, when the thread-local cache misses, calls `parameter("TZID")` to decode it. `time_of` then calls `parameter("VALUE")`. That is up to three searches over the same parameters. I will walk the parameters once with `next_parameter`, taking the first TZID and the first VALUE and ignoring any later repeats, which is the first-occurrence rule every other lookup follows. `zone_name_of` then takes the raw value text directly and decodes it with `first_value` on a miss, so the cache keyed on the written text still works. The date check becomes `same_name` on the first value of VALUE against "DATE".

One small difference: when a line has parameters but no TZID, the old code still called `zone_name_of` with empty text and overwrote the cache. Now the cache is left alone, and `tzid` stays empty as before. I should confirm that `next_parameter` returns false at once for a line with no parameters, because the loop takes the place of the explicit guard. After this change `parameter_text` has no callers, so I will drop it from the class and its header. A test should pin a line with two TZIDs and a VALUE between them, and check that the first zone, Europe/Berlin, decides both the zone name and the UTC instant.